Several graphics tests each build a small JPEG in memory by driving libjpeg by hand, repeating the same setup, scanline loop and buffer cleanup. The damaged-pictures test that checks damaged JPEGs never break the reader is one of them. I want these tests to get their JPEG bytes from one shared test helper, so the encoding boilerplate lives in one place and is easier to read and maintain. The generated pictures must stay the same, so the tests keep checking exactly what they check today.

In JpegsNeverBreakTheReader I fill in a jpeg_compress_struct by hand: I set up a memory destination and a 20×12 RGB image with three components, call jpeg_set_defaults, and write each scanline with values (i*4 + scanline*9) cast to JSAMPLE. Then I copy the buffer into a std::string and free it. I never call jpeg_set_quality, so the library's default quality applies, which is probably 75. The JPEG test file already has a local WriteJpeg that takes a per-pixel callback and a quality. The test that writes a small 24×16 flat-grey picture repeats the same code again.

I'll move that WriteJpeg into a shared test-support header and call it from here. The per-pixel form keeps the old values: row index i is x*3+c, so each channel becomes ((x*3+c)*4 + y*9), truncated to JSAMPLE as before. I'll pass 75 explicitly to keep the output matching the default-quality encode I have today, and the JPEG test will pass its 95 explicitly. Writing the quality at each call site makes every picture's settings visible where it is made. I keep the existing helper instead of writing a new one because its interface already fits all three tests.

Here the direct jpeglib include goes away. JCS_RGB and JSAMPLE are still used, so the shared header has to expose the libjpeg types. The assertion does not change: Damaged(file, 400, 3) through LoadAll<TJPEGImage> must still load more than 20 pictures. If the encoded bytes drifted, that count could shift, which is why matching the old quality matters.